Every time the registry file is loaded, the reader sets aside a buffer of the maximum allowed file size, even when the file is tiny. Reading should cost memory in proportion to the file's real size. Files over the size limit must still be ignored completely.

Right now LoadRegistryFile builds a string of kMaxFileBytes + 1 zero bytes, makes one fread into it, and then trims it to whatever came back. A typical registry file is probably a few hundred bytes, so most of that buffer is allocated and zero-filled for nothing. The code also trusts a single fread to return the whole file. That holds for ordinary files, but fread is allowed to return less, and a short read would quietly cut the text. I'll read in 4096-byte chunks and append them to an empty string until fread returns nothing or the text has grown past kMaxFileBytes. Memory then follows the file's real size, and it never goes more than one chunk past the limit.

The size check keeps its meaning. Because the loop stops as soon as the text is over the limit, any file larger than kMaxFileBytes gives a text longer than kMaxFileBytes, and LoadRegistryFile returns an empty RegistryData. A file exactly at the limit is still parsed. The test should write a single comment line of 1 MiB with a valid key and value after it, then check that querying that value gives ERROR_FILE_NOT_FOUND, which proves the oversized file is dropped and not partly parsed.